When a clock tick on the fight-night screen fails every time (for example, the commit of a bout result keeps failing), the failure report comes back on every tick and the user cannot get out of the loop. A tick that fails a second time in a row should give the night up, close the screen and leave the calendar on today.

Right now frmFights::handle runs each event inside an EventScope. On failure the clocks pause and the bout is left as it was. If the screen has since been closed, the career is reloaded from the file. If the screen is still open, nothing more happens, so Timer1_Timer simply fires again. A fault that repeats, such as a COMMIT that fails on each attempt, then shows the same report forever. I want to keep the remembered failures per handler name in a set on the screen. A success clears that name. A failure while the screen is still loaded gives the night up only if the same name is already in the set, and otherwise adds it. Giving up goes through a new ModFightNight::giveupnight that wraps the existing abandonnight, followed by loadcareer, inside a fresh EventScope. I chose this over giving up on the first failure because a one-off failure should still leave the bout as it was, and the existing test for that case pins it down.

The test sets up the last second of the last round so that a tick books the judges' result. It answers the report prompt with No and makes the next COMMIT fail, twice. After the first tick the screen must still be loaded and nightfailed must be invalid. After the second tick the screen must be closed, nightfailed must equal today's datecount, and fightslot must be 0.